Temporary files should be created under whatever TMPDIR names at the moment each file is made, inside the per-user subdirectory there. Today a later change to TMPDIR within the same process apparently does not take effect, so files can land in a stale location. Callers and tests that move TMPDIR need later files to follow it, including when it switches back.

TemporaryFile places a claimed file, together with its ".lock" companion, under a per-user directory named "tandrel-" plus the effective uid inside the temp location. My suspicion is that the base directory is resolved once and then reused for the life of the process, so a new TMPDIR value is ignored. I still need to check the implementation to confirm where that lookup happens. The straightforward alternative, caching the path and invalidating it on some signal, has nothing to hook into: nothing tells us when the environment changes. So the base should be read fresh each time a file is made, and the per-user subdirectory created on demand if it is missing.

The test should pin down the full path, not just that a claim succeeds. For each TMPDIR value it builds a directory under the test's temp dir, points TMPDIR at it, constructs a TemporaryFile, claims it, and expects the file's parent to be the canonical form of that directory plus "/tandrel-<euid>". Comparing against canonicalFilePath covers a temp root reached through a symlink. The sequence first, second, first catches both a value fixed on first use and one that only updates once. It also checks that the lock file sits beside the file, and a scope guard restores the original TMPDIR so other tests are unaffected.